When the desktop ends the program, for example while it is shutting down, any report the program still has to give may have nobody to answer it. Such a report should still reach the user as a line on standard error, and scripted tests should be able to capture and check it.

The desktop interface is the single route from the program to the desktop. The Qt application implements it, and the tests implement it with a script. It already has virtual members with default bodies, such as textWidth, which desktops may keep. Some reports can arrive while the program is being ended by the desktop, when a dialog is no use. They need a plain fallback: one line written to stderr. That route should also go through the interface, so the test platform can override it and collect the lines into a standardError list instead of printing them.

I'll add a virtual with a default body. The default appends a newline, converts the text with toLocal8Bit so the console shows readable text, writes it with std::fputs and flushes at once, because the process may be about to exit. The header needs cstdio. Tests should check that the scripted platform records exactly the reported lines, one entry per report.